Several dialogs each carry their own copy of the code that builds a push button with an object name, an accessible name (the label without the '&'), and an optional tooltip. Radio-group setup is duplicated the same way. This should be shared so every dialog builds these controls identically and future fixes apply everywhere.

In this file, the local `button` helper builds a QPushButton with the given parent and sets its object name from the `objectName` C string. It sets the accessible name to the text with '&' stripped, and adds a tooltip only when `hint` is non-empty. The settings template picker, the print setup dialog, the definition load dialog and both search dialogs each repeat nearly the same body. Some of them set the tooltip unconditionally. The summary dialogs also repeat radio-group construction. I'm putting one shared `app::dialogButton(parent, text, name, hint)` and an `app::radioGroup` in a common dialog-parts header, and every copy will call them.

I'm keeping the local `button` wrapper here so that its callers, which pass a `const char*` name, don't change. It just forwards, converting the name with QLatin1String. The shared helper has to keep this file's rule of skipping an empty hint. It also needs a hint default, because the picker calls it without one. The graph dialog's old radioGroup checked the first button itself; the shared one probably won't, so those call sites check `button(0)` explicitly. The print setup version set the box's accessible name, so that needs a look in the shared helper. Tests should pin down object names, accessible names without '&', and the tooltip being absent when the hint is empty.